A new terminal tab starts its shell before the view has been placed and sized. The shell reads the wrong window width, and its first prompt leaves a stray line behind. The shell should start only after layout. Keys typed before then must still reach it.

Today createTerminalView calls view->startProcess right away and records the pid in m_shellPids if processId() is positive. At that moment the view has not been laid out yet, so the pty opens with the grid's initial rows and columns, and the shell draws its prompt for the wrong width. I'm moving the start to a zero-delay single shot on the view. By the next event-loop turn the host has placed and sized the view, and startProcess reads the real grid size. Until then, sendToProgram buffers any typed bytes in an optional QByteArray. Once the start succeeds they are written to the pty, and if it fails they are dropped.

Because of this, the shell pid no longer exists synchronously after createTerminalView. The eager m_shellPids insert has to go, and getShellPid probably needs to find the pid some other way; I still need to check that path. This test currently asserts that the pid is present immediately. It should instead wait for the pid with QTRY_VERIFY and only then run the running-state and foreground-process churn loop.